When a chart is split in two, the border between the halves comes out jagged on triangle meshes. The two regions grow against each other face by face, so the cut zig-zags and leaves single triangles that stick into the other side. Every one of these teeth costs gutter space once the charts are packed into the atlas. The border should come out smoother. The split must still give two non-empty halves that are each one connected piece, and polygons made of several triangles must still move between halves as a whole.

Today `ChartSplitter::split` seeds two regions and grows them with competing fronts for `kLloydRounds` rounds, moving the seeds between rounds. It then reads `region_` for each face into `first` and `second`. Nothing runs between the last growth and that readout, so whatever boundary the fronts reach when they meet is the final cut. On a triangle mesh that boundary follows triangle adjacency. Lone triangles end up surrounded on two sides by the other region, and the seam turns into a saw-tooth.

My fix is a short post-pass inside `split`, placed right after the Lloyd loop and before the faces are sorted into the two output lists. The rule is local. If a face has at least two linked neighbours in the opposite region, it flips to that region. A neighbour counts only when `twin` is not `kNoNeighbour` and `stamp_[t/3] == token_`, meaning it belongs to the chart being split. I repeat the pass up to a fixed number of rounds, which I put in a `kSmoothingRounds` constant, and stop early once a round changes nothing. A cap is needed because a face can flip back and forth. The flips are applied in place during a sweep, so later faces see earlier flips. That order dependence is acceptable for a cleanup heuristic.

Polygons are the catch. `label_unit` treats a polygon unit as one piece. If I flipped a single triangle of a quad, the split would tear a source polygon. So I skip every face whose unit spans more than one face, checked with `unit_begin[u+1] - unit_begin[u] != 1`. Moving whole polygons would need a per-unit vote, and that is more than this pass needs. Triangles alone account for most of the teeth.

Flipping can disconnect a region, or in degenerate cases empty one entirely. So before smoothing I copy the faces' labels into a `saved_` buffer. Afterwards I check connectivity, and if either region fails I restore the whole saved labelling. I considered checking each flip locally, but that is messy on a triangle mesh and a full flood per split is cheap. `regions_connected` counts each region's faces. It returns false if either count is zero. It then floods each region from its first face in the span, using a `queue_` and a `visited_` byte array. The region passes only if the flood reaches exactly as many faces as the count says. I reset `visited_` only for the chart's own faces, so the cost scales with the chart and not the mesh. The new members are `saved_`, `visited_` and `queue_`. `visited_` is sized to the face count in the constructor, and the header gains the two private methods.

The smoothing assumes each face in `faces` already has region 0 or 1 when it runs. If the growth step could leave a face unreached, `1 - region_[f]` and `sizes[region_[f]]` would misbehave, so I still need to confirm that `grow` labels every face of the chart. Rolling back on failure leaves `split` no worse than today. Its existing non-empty check on `first` and `second` stays as it is.

For tests, I want a flat triangulated strip split down a diagonal. After smoothing, the border faces should have fewer cross-region edges than before, and both halves should stay connected and non-empty. A second case should use a mesh containing quads and check that both triangles of each quad always end up in the same half. A third should build a thin bridge where a flip would cut one region in two, and confirm the labels fall back to the unsmoothed result.